The slide-list code mixes naming styles. Members and functions such as ListPath, ListModified, AddEntries, FindEntry, SizeText and IconForName start with a capital, while the rest of the code uses lower camel case. These should follow the same lower camel case convention everywhere, so the code reads consistently and newcomers are not confused.

The slide list model, the list document fields and a few free helpers still use capitalised names. Examples are AddEntries, FindEntry, EntryCount, EntryAt, ListPath, ListModified, LastListFolder, ListName, SizeText, IconForName, LocalPathsFromUriList, ReadFileDragText and FolderKeys::KeyPath. Newer code beside them, such as setNameAndPath, paths() and listSaveFolder, uses lower camel case. The rename is purely mechanical and changes no behaviour. In this save-lists tool, only the sizeText and addEntries calls and the comment that mentions listPath need updating.

Renaming is cheaper than keeping both spellings as aliases. Aliases would leave two names for each function and keep the mix alive. Every declaration and every caller must move at once: the model header, the document struct, the file commands, the drop handler and any tests, or the build breaks. One thing to watch is that SlideEntry already has a member called sizeText. Brace initialisation keeps that unambiguous, but each use should get a look. The existing tests should pass unchanged apart from the new names, and the build itself is the main check.